When the grid, lamp markers or axes are shown, a lit object in the 3D view does not keep a steady colour. It picks up the colour of whatever overlay was drawn before it, so its shading drifts from one repaint to the next. Overlays should never change how lit objects look. A lit object has to render the same colour every frame, whatever decorations are on. The colour-scale legend should also draw reliably along the bottom of the view, whatever GL state earlier drawing has left behind.

The overlay painters each switch to flat drawing in the same way. `DecorationPainter::drawGrid`, `drawAxes` and `LampPainter::drawMarkers` push `GL_ENABLE_BIT | GL_CURRENT_BIT` (plus `GL_LINE_BIT` for the last two), call `glDisable(GL_LIGHTING)`, and then set their colours with `glColor3f`. `ColorScaleLegend::draw` pushes `GL_ALL_ATTRIB_BITS` and also only disables lighting and the depth test. Turning lighting off stops the overlay from being shaded. It does not stop `glColor` from reaching the material when colour-material tracking is on. Pushing `GL_CURRENT_BIT` gives back the current colour, but the material belongs to the lighting attribute group, so whatever colour an overlay writes is probably still in the front material when the next lit object draws. That matches the symptom: a lit object's colour depends on which overlay ran last and changes from frame to frame.

Adding the missing state calls to each painter would mean four copies of the same fix, and they would drift apart again. Instead I'll add one small shared helper, `beginUnlitDrawing`, in its own header, and call it in place of `glDisable(GL_LIGHTING)` in all four places. Its job is to put GL into a state where later `glColor` calls cannot reach any material, which probably means turning off colour-material tracking as well as lighting. Each caller keeps its own `glPushAttrib`, so the enable bits it changes are still restored by the existing `glPopAttrib`. I still need to check that every flag the helper changes falls inside the attribute groups each caller pushes.

The legend has a second weakness. It inherits culling from earlier drawing, and depending on winding its quads might be culled away. Disabling `GL_CULL_FACE` there costs nothing because of the full attribute push, and it makes the bar independent of earlier state.

The test helper `SquareObject` has to become a fair reproduction. Today it pushes `GL_CURRENT_BIT`, which hides exactly the leak I'm chasing. Real drawing code usually leaves its colour current, so I'll push only `GL_ENABLE_BIT` and say why in a comment. I'll also give it an optional `lit` flag, carried through `clone`, so it can stay lit. Since it must be lit correctly, it also needs a `glNormal3f` facing +z. While in that file I'll move the `GLWidget.h` include to the top so the header is compiled on its own first, and rewrap the two over-long lines.

The first new test swaps the unlit square for a lit one and turns on the grid, lamps and axes. It samples pixel (90, 90) once and checks that the summed channels exceed 30, so a black, unlit result fails. It then renders three more frames and requires the same pixel each time, reporting the frame index on failure. Equal pixels across frames is the real requirement. An exact expected colour would tie the test to the light setup.

The second test calls the legend directly. It makes the view current, clears to blue, and draws a grey ramp from −2 to 2. The comment says that in the 200 × 200 view the bar spans x 10..190 and rows 170..190 from the top. It checks the samples near each end (near 3 and near 252 grey), a red value of about 128 at the centre (within 3), and blue both above the bar and to its left. I'll also check that `stopValue` at 255 returns the maximum and that `label(-2.0f)` reads "-2", which fixes the text formatting too.